When a batched load runs with db_errors=reject and the database refuses one record inside a block, the block should be retried record by record. Each refused record should then reach the discards file and the reasons file by itself, exactly as it does when records are inserted one at a time. This must also hold in CSV mode, where a raw record can be longer than any fixed record buffer. Conversion rejects that happen to end a batch must keep their own reasons. The goal is that batched and single-record runs give identical discards and reasons.

The batched path sends records to the database in blocks. Under db_errors=reject, one refusal in a block has to be split back into single-record attempts so that only the offending rows are discarded. What worries me is the bookkeeping behind that. The raw text of each record has to be remembered until its block is resolved. In CSV mode that text may be far longer than a fixed per-record buffer, because quoted fields can hold commas, doubled quotes and thousands of characters. If the retained copy gets truncated, or the reason for a conversion failure that closes a batch gets overwritten by the block's database error, the batched output no longer matches the single-record output.

I'd rather pin this down by comparison than by spelling out every expected line. I'll load the same data once with batch size 1 and once with 16, through the existing expectSame helper. Then I'll check that the reasons file is byte-identical and that the exit code is 0. I'll also spot-check a few things: the reasons file carries a primary-key violation for record 22 and a CHECK violation for record 20, and in CSV mode the discards contain the full 9000-character quoted note of record 45 unchanged.

The data needs several awkward cases at once. Duplicate keys at every eleventh record and at 45 spread refusals across several blocks. In CSV only, there is a quoted field with embedded commas and doubled quotes at record 30, over-wide notes at multiples of nine, and an extra column at record 33 to cause a conversion reject. Both modes run in one test, and the column width changes so the wide note fits only in CSV. Whatever code handles the retry and the storage of raw records still needs a look, to confirm that it keeps variable-length copies and per-record reasons.